The sample hi-score table and the sample player list in TheRoad() do not show the real worst cases. A campaign with longer countries can reach rounds of two digits, and no sample entry has one. Some sample names are also longer than the new-player box would probably accept. The samples should hold only names a player could enter, and should pair the widest name with the widest country line on a two-digit round. That way any layout overlap shows up when the screen is viewed.

The "others" table adds players named "Gwendolyn Mayer" and "Maximilian" through gameInfo.AddNewPlayer. In "hi-scores", index 6 holds "WWWWWWW". Rounds there come from stage == 1 ? 6 : 1 + n % 3, so they never go past one digit. The resource test states that a name as wide as the new-player box allows fits its hi-score column, and that one more letter would not. Seven W's, and probably the two long player names, go beyond that limit. The screen then shows overflow that no real save could produce, and it never shows the genuine two-digit round. I will use "Gwenda" and "Maxime", and cut the wide name to "WWWWWW", which I expect to be the box's limit; that still needs a check against the box. I will move it to index 1, where stage is 7 - 1 = 6. The comment pairs it with the widest country line, so I should confirm stage 6 is the widest country. "Maxim" goes to index 6.

For the rounds, I considered raising only stage 1's round. Instead I will set round 10 on every n % 3 == 1 entry, which covers n = 1, 4 and 7. That mixes one- and two-digit rounds across several countries, and entry 1 becomes the widest name next to a two-digit round. In the other file, the resource test loops up to std::max(rounds, 10) so that the country line with a two-digit round is checked for clearance from the cycle. The test file needs <algorithm> for std::max, which I should check.